The dictionary reader cuts text apart in two places with two copies of the same loop: once for space-separated fields in a line, and once for comma-separated lists. I want a single splitting routine, so that both agree on how empty pieces and trailing separators behave and a fix lands in both places.

Today SplitFields in this header walks a u32string_view with find(U' '), pushing each piece and the tail, so consecutive spaces give empty fields. SplitList in the dictionary parser repeats the same loop with U',' after returning early on empty text. Both loops behave identically apart from the separator. I'll generalise the header function into SplitAt, which takes the separator and clears its output. SplitFields stays as a thin wrapper over it, so its callers don't change. I'm not making SplitList's empty-text rule part of SplitAt, because an empty line still has to yield one empty field.

SplitList keeps its own out.clear() and its empty check, and calls SplitAt only for non-empty text. That parser file needs to include this header, probably analysis/dictionary_file.h. Tests should cover these cases: empty text gives an empty list but one empty field, ",," gives three empty pieces, and a trailing separator gives a final empty piece.